The connected-frame test fixture has two gaps. Tests cannot check what survives a restart of the program with the same settings and the same sensor, such as persisted measuring-time or unit choices. Tests also cannot use a different simulated sensor, because the ramp sensor is fixed. Both should be possible without duplicating the setup and teardown code.

Today the ConnectedFrame fixture does everything in SetUp. It resets the connection state, builds a SimulatedSensor from a hard-coded control_test::RampSensor(1000.0, 500.0), and registers it as COM3. It then creates the CMainFrame, finds the MeasureControlWidget page, and waits up to 20000 for the sensor to connect and the config flow to leave ZM_START_INIT. TearDown dismantles the frame. No test can bring the frame down and back up against the same sensor, and none can swap the sensor. I split frame creation into Open() and the dismantling into Close(). TearDown then just calls Close(). Restart() closes, resets the connection state the way SetUp does, and opens again. It leaves the sensor, the port list and the stored settings alone, so a test sees what the program would see on a fresh start.

A virtual SensorConfig() that returns the ramp by default lets a derived fixture override the sensor without copying SetUp. Close() already checks that the frame exists before tearing it down. Still, it has to leave things in a state where Open() can run again after a Restart, and I need to check that. Tests should pin down that settings such as the measuring time and the chosen units come back the same after Restart().